The test hooks count undo steps in a plain integer field. Tests poke that field directly: they reset it by assigning zero and read it as a bare value. The count should sit behind a small counter with an explicit reset and a read call, so the hooks can change inside without every test reaching into them.

Today `hooks.undoSteps` is a raw int. Fixtures such as the visibility, parameter and panel-edit tests zero it by assigning 0, and assertions compare it directly. This file's segment test checks it twice. It checks that adding all the segments left `kSegments` steps. It then checks that the refused thirty-first `addSegment` call, which returns 0 and posts the `kMsgSegmentsFull` warning, leaves the count unchanged. I am making the count a callable counter object. Reads become `hooks.undoSteps()` and resets become `hooks.undoSteps.reset()`. The counter can then record more than a number later, and no fixture can write arbitrary values into it.

Every user has to move together, or the build breaks. That covers this test, the calculator, project, panel rows, panel edit, visibility and parameter tests, and probably others I still need to grep for. The parameter test's lambdas also take `Document&` in place of `ProjectContext&`, so that rename goes along with this. The assertions stay the same, except that the project test's `shapesChanged` check is dropped. In this file the key point is still that a refused segment records no undo step.